The tests refer to kernel identifiers by bare numbers, such as 26055 in the record-mapping test, where a comment is needed to explain that the value is a kernel identifier and not a record identifier. Readers cannot tell which kernel a number means, and a renumbered kernel silently breaks the case. Kernel identifiers in tests should be written by kernel name so the intent is readable and stays correct.

The record-mapping test feeds jeb_rux_run_map_autogen a table of identifier and length pairs and expects each to map or fail. One case uses 26055 to show that a kernel identifier is rejected as a record identifier with JEB_ERR_RESOURCE. Only the trailing comment says the number is a kernel identifier, and nothing ties it to a particular kernel, so if the numbering ever shifts the case could quietly stop testing what it claims. The other tests that take identifiers are moving to named constants in the rux::kernel_id namespace from frame/kernel_ids.h, and this file should follow. I include that header, add the usual `namespace id = rux::kernel_id` alias, and write the case as id::aestatistics_2_0. I keep the comment as it is, saying it is a kernel identifier, not a record identifier.

The record identifiers in the same table, such as 20593, 51448 and 60400, stay as numbers. They are record identifiers, not kernel ones, and their comments already name the record. I am not adding names for them here. The comment column was also misaligned, so I tidy the spacing. The expected results do not change: the named case still expects JEB_ERR_RESOURCE at length 8.